The helper types in the EnterEdit background-colour test carry more ceremony than they need: access sections that add nothing, and a manual event-filter teardown at the end of the test. I want the test trimmed to its essentials without changing what it checks.

FieldsDialog and PaintCounter are plain test helpers. FieldsDialog exposes pageField as public and overrides DoDataExchange under protected. PaintCounter only has public members. Making both structs with default public inheritance keeps the same behaviour: DoDataExchange still overrides the virtual, and the test still reads pageField and paints directly. Nothing here relies on the protected access.

The test ends by calling field->removeEventFilter(&counter). When a QObject that is installed as an event filter is destroyed, Qt drops it from the watched object's filter list itself, so the explicit removal is probably redundant. I still need to check the declaration order. If counter outlives field, or if no event reaches field between counter's destruction and field's, dropping the call is harmless. The assertions stay the same: the paint count and the grabbed pixel colour matching colour.ToQColor() still show that SetBackgroundColor repaints the field before it returns.